The project's headers all sit in one flat namespace, so includes like "DocumentSet.h" or "KvError.h" say nothing about which area a header belongs to. Include paths should name the area, such as documents, storage, shell, review or wizard. That way a reader can see a file's dependencies at a glance, and headers that share a name cannot collide.

This benchmark pulls in AtomicFile.h, DocumentCatalog.h, DocumentSet.h, EntryReview.h, TKV_Docs_Base.h, TXMLIniFile.h and Tfrm_DataModule1.h by bare name. That works only because the build puts every source directory on the include path. The headers are being grouped under area prefixes across the project, so each include here has to take its area: documents/ for the catalog, set and base; review/ for EntryReview; shell/ for AtomicFile; storage/ for the XML ini file and the data module. BenchEntries.h and BenchMain.h are local to the bench and stay bare.

I'd rather write the prefixed paths in every consumer than keep a catch-all include directory, because leaving the flat path in place would let bare includes creep back in. The include list stays sorted: the local bench headers come first, then the prefixed ones in alphabetical order. The build's include roots probably need a look so that the prefixed paths resolve for the bench target. No behaviour changes, so the check is that everything still compiles and the benchmarks run as before.